Starting with thousands of saved torrents in the data folder freezes the main window. Every saved torrent is read and restored in one go, and all of them go to the engine at once. The window cannot paint or take input until that ends. Afterwards, the flood of engine alerts and the first layout of thousands of windows stall it again. Users with large libraries see a hung program at every start. The window should stay responsive while the saved torrents load. Once the load ends, the result should be the same as today: the same torrents, handles, queue priorities and arrangement.

Today OnLoadTorrents sets m_bTorrentsLoaded and calls LoadTorrents on the queue file in one call. Without the database, LoadTorrents lists every .torrent file in the data folder, sorts them by name and reads the queue file. It reads every torrent, then adds them all to the engine together through AddRestoredBatch, which hands out handles and deletes windows whose torrent was not added. Only then does it arrange and invalidate. Each window is created at (-200, -200), so ArrangeTorrentWindows does the first real layout of every window in a single pass. ProcessAlerts pops the whole alert queue and handles every alert before returning. RefreshListenLine asks the session for listen_port on each refresh. While the engine thread is busy with thousands of adds, that question probably waits for it, so the window waits too.

I'll make the folder load incremental. OnLoadTorrents gets a wParam meaning "in steps". A step state object holds the files and the pending windows. Each step runs for about ten milliseconds and posts the next one, so painting and input get in between. The database path and the "this session only" case keep the old all-at-once load. Both go through their own route, and splitting them is not worth it now. The end of the load moves into one place, ShowLoadedTorrents, which clears the preloaded files, arranges and invalidates. Both routes call it. When the engine answers the batched add, a separate routine gives handles to the restored windows. A window whose torrent was not added is still deleted and its entry set to null, as now. The queue-priority loop becomes a helper, because the database route and the stepped route both need it.

Two things cannot wait for a load in progress. A torrent added by hand must not interleave with a half-built list. At close the steps must not outlive the window. So a finishing call runs every remaining step at once with `all` set, waiting for the engine. Other code that needs the full list can check an accessor that is true only after the load has begun and no step state remains. The step state's deleter has to free whatever a step still holds.

Alerts get a time budget. ProcessAlerts(budget) keeps the popped alerts in a member vector and handles them from an index until the budget runs out. It posts TXM_ALERTS_WAITING for the rest, and the old no-argument form passes 0 for "all". The per-alert body moves into HandleAlert and keeps its try/catch per alert. The next pop_alerts frees the alerts from the previous pop, so any leftovers must be handled before anything pops again. That is what the leftover routine is for. The existing m_bProcessingAlerts guard for nested loops stays.

ApplySessionSettings will remember the listen port whenever it reads it, including after reopening the range. RefreshListenLine shows that cached value while steps are pending and asks the engine otherwise. For the layout cost, each restored window gets its arranged size right after Create, so its first layout happens then, spread across the steps. The final arrangement then only moves windows. I still need to check that this size matches what ArrangeTorrentWindows computes for the current view.

Tests should load a folder of many torrents in steps and check that the final list, handles, running count and priorities match an all-at-once load. They should also cover a torrent whose add fails (its window gone, no null left in use), a manual add and a close in the middle of the load, and the database and session-only starts taking the old path. On the alert side, a budgeted run must never lose or repeat an alert across pops, and the listen line must show the port while loading.